At login, an account database whose file is damaged partway through gets past the check. Only the header and the tables are looked at, so a file with corrupt pages is accepted and only fails later, once the account's session is running. Login should refuse such a database with an error that says the account database file is damaged. It should do so before any request goes to the service and before the current connection is switched away from the account that is already logged in.

Today `LoginController::login` works out the account's database path, calls `prepareDatabase`, and then runs `AccountDatabase::Check`. Per its comment, `Check` covers a missing file, a Jet file, a file that is not a database, and missing tables. Every one of those tests reads only the start of the file or its schema. If bytes are trashed near the end, the file still opens and the tables are still listed, so `Check` returns empty and the login carries on. I don't want to make `Check` itself read every page, because it is probably called in other places where a full read would be costly. So I'm adding `CheckUsable`, which calls `Check` and then reads every page and tries a write that it rolls back. Only the login calls it, and login shows its result the same way, prefixed with "错误信息：".

The test logs in as alice first. It then copies the template database to bob's path, inserts 300 rows of 200 characters each so the file spans many pages, and overwrites the last 4096 bytes with 0xFF. The test then asserts four things. Logging in as bob fails. The last message starts with "错误信息：账户数据库文件已损坏". The default.aspx request count stays at 1, from alice's login. `GConnectionString()` still points at alice's database. I still need to check whether `prepareDatabase`'s compaction could rewrite or mask the damage before the check runs.